Several test fixtures repeat the same block of code to build a simulated handpiece file: create the state, parse each fault rule, then save. Each copy changes in small ways. We want one shared way to build a handpiece with its fault rules and optional state tweaks. This fixture should also route the link seat's status-text callback into the app, the way the real application does.

In this fixture, the code that builds a handpiece calls bSim_new. It then sets dReset_ms to 50, parses each entry of qRules with bSim_fault_parse into qFaults, and writes the file with bSim_save, asserting on each step. The boot-loader, flash-tools and neighbour-flash fixtures do nearly the same thing. The only differences are the serial, the version and a post-creation tweak, such as the reset delay or seeded flash bytes. I will use the shared helper wt_test_support::New_sim_handpiece. It takes a path, the options, the rules, and an optional callback that edits the Sim_state before it is saved. Here the callback just sets dReset_ms to 50, so the behaviour stays the same. A callback works better than extra parameters, because each caller tweaks different fields. The helper has to keep the assertion messages, so a bad rule still fails the test with its reason. I also need to include support/sim_handpiece.h.

Separately, the fixture wires gLink_seat's iAsk and dProgress_step but not vStatus_text. Without it, status text from link code probably never reaches the dialog under test. I will forward it to vApp_link_status_text, casting the void pointer to HWND, and include app/seat_app.h. A test should confirm that the fault-rule setups still reach the dialog through TINTWAND_SIM after vDev_sim_reload.